Painting the grade table grid does more work than it needs to. Each time a cell is asked for its font, a bold copy of the table font is rebuilt for every bold-marked cell. Text, find-mark and colour reach the view only through separate role lookups, which the grid repeats for every visible cell on every repaint. With large classes this work adds up on every repaint. I want the grid to draw each cell's text, find-mark colour and boldness cheaply, in a single read. What it looks like on screen must not change.

Today `GradeTableModel::data` answers `Qt::FontRole` by copying `font_` and calling `setBold(true)` each time a bold-marked cell is queried. It answers `Qt::ForegroundRole` by testing the mark colour against red and blue inline and wrapping the result in a `QBrush`. A view that paints through the default delegate asks for the display, foreground and font roles separately for each cell. Each answer round-trips through a `QVariant`, and the bold case builds a fresh font every time. That per-cell overhead is what I want to cut.

I'll keep a bold font alongside `font_`. The constructor sets it bold from the default font, and `setTableFont` rebuilds both together, so the bold font can never drift from the table font. The red/blue mapping moves into one file-local helper that returns an invalid `QColor` for `MarkColour::Normal`, so `data()` and any direct painter agree on colours. Then I add a single read that fills in a cell's text as a `std::string_view`, its `CellMark` and its foreground. It returns false when the index is invalid or outside the table (`t.contains(r, c)`).

The string view is only good until the table changes, so I'll document that in the header. A custom delegate can then paint from this one read instead of going through the roles. The table window has to install that delegate on the grid. `data()` still serves the roles, now returning the cached bold font.

Tests should check that `setTableFont` updates `boldFont()` to match the new font in bold. The font role should return that font only for bold marks. The foreground role should give red, blue or an empty `QVariant`. The new read should return false for out-of-range indexes and agree with `data()` for text and colour.